Inside a chart, HTML-styled text is drawn in the plain chart font and not in the font its tags ask for. Bold, italic, other font names and other sizes are ignored when drawing, even though measuring uses them. Runs then overlap or leave gaps, and the styling is lost. Styled runs should be drawn in the same font they are measured with.

In GetNewFont the LOGFONT comes from CurrentFont when one is set, and falls back to Font only when it is not. When the chart font is current, CurrentFont points at that chart font object. AssignFont copies it into Font, and the HTML renderer's style and font tags change that Font object. Measuring probably goes through the changed Font, while drawing picks up CurrentFont's handle, which is the untouched chart font. So each styled run is drawn plain while its width is taken from the styled font. The next run then lands off from where the ink ends. The fix is to prefer Font and keep CurrentFont only as the fallback when Font is null. The PixelsPerInch lookup already reads Font, so this keeps both reads on the same object. I still need to check that nothing relies on CurrentFont winning.

A test should assign an Arial chart font and confirm CurrentFont is that object. For each of bold, a font name, italic and a size increase, it draws the styled word alone and then followed by a plain word. It checks that the ink ends where HtmlTextExtent says, within a few pixels. It also checks that the plain run follows without a gap, and that bold carries visibly more ink than plain.